The word "spec" is doing too many jobs in the local platform code. It names the revision being started, each service description built from an upload, and the raw port text in compose parsing. Reading a handler or `startRevision`, it is hard to tell which one a given `spec` means. I want each of these variables to have a name that says what it holds, with no change in behaviour. That makes the revision flow easier to follow and review.

Right now `specFromJSON` builds a `RevisionSpec` in a local called `spec`. It fills in app, org, deployment and failBuildOf, then the services with their name, dockerfile and integer ports. It rejects a missing app and sets baseURL from the request. The POST route stores the result in another `spec` and passes it to `startRevision`. The upload path, the bundle receiver's `ServiceSpec` loop, `endpointsFor`, `startRevision` itself, its header declaration and the test helper all use the same name. So does `shortPorts`, where `spec` is a plain string of port text. The names collide in meaning, not in scope, and that is the readability problem.

I'll rename revision and service locals and parameters to `plan`, and the port string in `shortPorts` to `portText`. The string is raw text, not a structured spec, so it should read that way. I'm keeping the type names `RevisionSpec` and `ServiceSpec` and the function name `specFromJSON`. Renaming those would touch the public header and every caller for little gain. The header's parameter name should match the definition so the declaration reads the same. In each scope I need to check that the new name doesn't shadow anything. For example, the `svc` loop variables and `s` for State are untouched.

Behaviour has to stay identical. The route should still answer 400 with the parse error text, 500 on a start failure and 201 with the record. Existing tests should pass unchanged. If coverage is thin, a test could pin that POSTing a revision without "app" returns 400 and that a valid one returns 201.